Players have no way to view or edit their character's rules from the client window. A Preferences menu entry, "Rules…", should open a dialog that lists the character's rules and lets the player edit them. Changes should take effect as soon as they are made.

The main window logic in tarv_mw now owns a rules object and its rule outputs, and the Preferences menu dispatches MENU_RULES to show_rules_dialog(). That call has to reach the wx layer through the view interface. The interface gets a virtual show_rules_dialog(tarv_rule_book&) with an empty default body, so views that don't care need not implement it. What is missing is the wx frame override. In tarv_mw_frame I add the override next to the automap methods and declare it in the frame's header. It only forwards to tarv_show_rules_dialog(this, book), which lives in rules/rules_dialog_wx.h. I include that header here instead of building the dialog inside the frame, so the frame stays a thin adapter like the other show_* calls.

The test mock for the view also needs a MOCK_METHOD for show_rules_dialog. With that in place, a test can check that MENU_RULES reaches the view with the tarv_mw's rule book, and does so exactly once per menu selection. The book is passed by reference, so the dialog edits the live rules rather than a copy. That is what lets changes apply immediately. It also means the book must outlive the dialog, which probably holds because tarv_mw owns the rules object.